The cold-start benchmark prints the boards-list and empty-window timings separately. You have to compare them by eye to see how much the boards list costs over an empty Qt Quick window. Ten iterations per case is also a small sample. The benchmark should run more iterations and report the boards-list cold start as a ratio against the empty-window floor, the same way the mapping benchmark reports its ratios.

Right now main initializes benchmark, calls RunSpecifiedBenchmarks with the default console reporter, and shuts down. BM_EmptyQuickWindowColdStart and BM_BoardsListColdStart each run with Iterations(10) and millisecond units. The empty window is really a floor for the boards list, so the useful number is the boards-list time divided by that floor. The mapping benchmark already does this with a RatioReporter class. That class subclasses ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a map, and prints mapping, floor and ratio. It sits in that file's anonymous namespace, so I'm moving it into a shared RatioReporter.h and including it from both benchmarks. Copying it would be the other option, but then the two copies would drift apart.

I'm also raising both cases to Iterations(20). The names printRatio looks up must match that exactly: "BM_BoardsListColdStart/iterations:20" and "BM_EmptyQuickWindowColdStart/iterations:20". If the iteration count or a filter changes, the lookup misses and printRatio prints nothing. That fails quietly, but it does no harm. The shared header needs to pull in the includes it uses, probably the map, string and cstdio headers and the benchmark header. The printed labels say "mapping" and "floor", which reads a little oddly for this benchmark but is acceptable. A check should confirm that the ratio line appears after an unfiltered run.